When a hex file made for a different chip is loaded, any bytes that fall outside the selected chip's memory are dropped without a word, and the load looks like a full success. Users then take the partial image for the whole file. Both the GUI and the command line should report how many bytes were left out.

Today HexLoadResult says only whether the load worked, gives an error message, and counts the data bytes that found a place in the chip (bytesTaken). Nothing counts the bytes that found no place. LoadHexLines works out only bytesTaken through the extractors, so a file with code for a larger chip loads "cleanly" and shows an image that is missing part of the file. I want to add a bytesOutside count next to bytesTaken and fill it from BytesOutsideChip. That function skips erased words, so our own saved blank fill, and configuration words the chip does not keep, are not reported. Reporting only bytesTaken against the file size would give false alarms for exactly those bytes.

The wording should live in one place. I'll declare OutsideMemoryText here so that the CLI's PrepareImage and the project form's status line both use the same text. The form needs the notice to outlast the SetStatus(kReady) call that follows the load. Tests should check the count for a larger chip's code, for configuration word 2, for erased words, for records after the end line, and for the 12-bit ID words that sit right after program memory.